During demo playback, the drawn cursor follows wherever the live mouse sits over the window, not the pointer the demo recorded. Replays then show a cursor that disagrees with the replayed input. In playback, the cursor thread should follow the recorded pointer position. Outside playback it should keep following the live pointer.

Today CursorState::NotePointer is the only way to feed the cursor thread. It asks the platform event source for the pointer in the window's client coordinates and stores x, y and whether the position is known. The thread's pointer lambda reads those members back. The only source is the live pointer, so a replayed demo cannot steer the drawn cursor. The app base calls NotePointer after each pump and has no way to pass in the demo stream's last mouse position. I'll add a way to store an explicit position. NotePointer will use it when the query succeeds and will mark the position unknown when it fails. A matching reader gives the thread lambda and tests one place that reads the noted position.

NotePointerForCursorThread in the app base then picks a source. While mPlayingDemo is set it passes the stream's mLastDemoMouseX/Y. Otherwise it keeps querying mHWnd. The live pointer still chooses the system cursor through RefreshCursor, so only the drawn cursor follows the recording. The header comment needs updating too. A test should play a demo and check that the noted position equals the stream's last recorded mouse position, not the scripted source's pointer. It should also check that with no known position the reader returns false.